When a second start finds something at the lock's place in the preference folder that is not a live lock, it can end up taking a lock somewhere else instead of replacing it there. It should take over that same spot, so every start for one preference file agrees on the lock.

Today `lockIn` returns `Unavailable` in two kinds of cases. One is when the private folder cannot be made, because `FolderGuard` does not open or `preparePrivateFolder` fails. The other is probably a failure later at the lock file itself. `tryLock` treats every `Unavailable` from the preference folder as "this folder takes no folder" and, when a runtime folder is known, falls back to the runtime folder under a hashed name. So when a stale or odd lock entry gets `Unavailable`, the lock can quietly move to the runtime folder. A start that claims the lock there sees nothing of a start that claims it in the preference folder.

I want a separate `NoFolder` result, used only for the two folder-making failures. `tryLock` should fall back only on that result. If no runtime folder is known, it returns `Unavailable`. A `NoFolder` from the runtime attempt also maps to `Unavailable`, so callers never see the new value, though their handling of `Unavailable` is worth a second look. The test should pin down that `folder()` equals `privateFolderOf` the canonical preference path, and that `lockPath()` is a regular file and not a symlink.